Building the single-byte tables from ICU is heavier and more fragile than it needs to be. Every code page opens a second ICU converter, and each unmappable code unit is converted a second time only to learn whether ICU would write nothing for it. The result should stay the same: real mappings are kept, default-ignorable characters such as U+200B write nothing, and every other unmappable code unit is marked unmappable. But the build should need only the one converter it already has. It should also not fail just because the byte-to-Unicode pass ended on a byte that did not decode.

In buildSingleByteTablesFromIcu, the byte-to-Unicode pass runs on cnv. After it, the code opens a second converter, strict, with UCNV_FROM_U_CALLBACK_STOP. It walks every non-surrogate BMP code unit through strict. When the result is one byte, that byte is the mapping. When it is more than one byte, the build fails. Otherwise the code converts the unit again on cnv, which keeps ICU's default substitution, and records kWriteNothing only when that substitution succeeds with zero bytes. So the ignorable case is found by watching ICU's substitution behaviour, and it costs a second converter and a second conversion for each unmappable unit.

There is a quieter problem too. ucnv_open(name, &err) reuses whatever err the byte loop left behind. ICU calls generally do nothing when handed an error code that is already failing. If the last byte's conversion failed, the open probably returns null and the whole build gives up. Resetting err is needed in any case.

My plan is to reset err to U_ZERO_ERROR and set the stop callback on cnv itself. That is fine because cnv is only used here and is closed at the end. Then I decide the ignorable case directly with u_hasBinaryProperty and UCHAR_DEFAULT_IGNORABLE_CODE_POINT, which is the property ICU's substitution skips. Asking the property states the intent and drops the second conversion. Keeping the double converter would just repeat what the property already says. The per-unit ucnv_resetFromUnicode stays, now on cnv. The multi-byte early return has only one converter to close, and so does the normal exit.

Ordering matters for edge cases. A default-ignorable character that the code page really maps still gets its byte, because the real mapping is checked first. Surrogates stay skipped, and m_fromUnicode is still filled with kUnmappable first. A test should check that U+200B maps to kWriteNothing in a code page that lacks it. It should check that an ordinary unmappable character stays kUnmappable and that mapped characters keep their bytes. It should also check that a code page whose final byte does not decode still builds its tables.